When the first timing report for a server stream arrives, the audio held until then can go out placed by its arrival rather than by the reported latency. This happens if libpulse has not yet called the latency callback, so playback position starts off wrong. A successful report should always fix the position before held data is released.

Right now timingArrived ignores the success flag. It releases the pending timingRequest_ operation, sets timingKnown_, and if the stream isn't closing and heldBytes_ is non-zero it goes on to flush what is held. The position itself is only taken in latencyUpdated. That runs only when libpulse decides to invoke the latency callback, and nothing guarantees it runs before the timing-info completion callback. When it comes later, the held bytes are placed with no position even though a good report is already in hand.

I'll have timingArrived call latencyUpdated itself when success is non-zero, before timingKnown_ is set and the flush starts. That is simpler than reordering callbacks or waiting for the latency callback. The failure path keeps its behaviour: held data goes out placed by its arrival, and later reports place the rest. I still need to check that latencyUpdated tolerates running twice for one report. A test should deliver the timing completion before any latency callback and check that the held data is placed by the reported latency.